A read that is asked again because its module may still be busy should not stretch its wait by the estimator's network back-off, and its time-outs should not feed that back-off either. A busy module says nothing about the network. Today the wait is always doubled by however many waits have run out since the last sample. Such requests need to keep their own count of doublings so that unrelated requests do not inflate each other's timeouts.

Right now `RoundTripEstimator::timeoutMs(floor, ceiling)` returns the ceiling until the first sample. After that it takes SRTT plus the larger of Granularity and 4 RTTVAR, raises it to the floor, and doubles it `m_backOffs` times through ldexp. `timedOut()` bumps `m_backOffs` up to `MaxBackOffs`. So every wait is tied to the shared count. A request that times out because the module is busy would push up the wait for everyone else if it went through `timedOut()`. It also cannot grow its own wait without that shared count.

I'll add an overload that takes an explicit `backOffs`. The existing two-argument form becomes an inline call with `m_backOffs`, so current callers behave as before. I prefer this to resetting or saving `m_backOffs`, because that would change shared state from a const query. The caller-supplied count gets clamped to the range 0 to `MaxBackOffs`, which keeps negative values and huge shifts out of ldexp. Rounding up and the ceiling still cap the result.

`requestTiming` needs a mode for reads asked again within a timeout. That mode is probably what will call the new form with the request's own retry count. Tests should cover these cases:
- A count of zero ignores a high `m_backOffs`.
- Out-of-range counts clamp.
- The ceiling still wins.
- The no-sample case still returns the ceiling.